When a running filter's frequency jumps close to Nyquist (for example a knob turned to its end), the history carried into the new design can make it ring to many times the input. The filter is getting a fix for this, but the benchmark tool has no way to show the effect or what the fix costs. I want a `--change-peaks` mode that prints output peaks for such changes, with and without the fix, at 48 and 44.1 kHz. I also want a timing benchmark for changes near Nyquist on every block, so we can check the fix is loud-safe and cheap.

The benchmark binary offers one special mode today, `--raw-stereo`, and otherwise hands over to Google Benchmark. The cases include `BM_FilterStereoChangeEveryBlock`, which times a change on every block at ordinary frequencies. Nothing in it takes a running filter into a design near Nyquist, so nothing measures the ringing problem or a fix for it. The filter itself is gaining a rule: a change into a design above `nearNyquistFraction` (0.48) of the rate starts the new coefficients from rest instead of carrying the old history. `FilterTestAccess::setRestartsNearNyquist` can switch that off. I use that switch here, so the bench can put the old carried behaviour next to the new one without any public API for it.

The first addition is a timing case. It alternates the frequency between 0.485 and 0.495 times the rate on every block, a HighShelf at +6 dB on stereo noise. Both values are above 0.48, so every iteration is a change into a near-Nyquist design. The case runs with `restarts` 0 and 1 through `Arg`/`ArgName`. One priming `process` call before the loop keeps the first design out of the timing. The memcpy from `source` keeps the input fixed from one iteration to the next.

The second addition, `--change-peaks`, comes before `benchmark::Initialize` in `main`. For each rate, each of the seven designs, and three changes, it prints the peak with history carried and with it started from rest. The three changes are a jump to the cap (rate/2 − 1), a one-second logarithmic sweep to the cap, and a jump to 22000 Hz. That last one works as a control. At 48 kHz, 22000 Hz is below 0.48 of the rate, so both columns should match. At 44.1 kHz it is inside the near-Nyquist band, so they should differ. The names table depends on `FilterType` counting 0..6 in the order LowPass to Peaking. I still need to check that enum before I cast from an int.

Inside `changePeak`, the filter first processes one block of silence, so the enable fade-in does not end up in the peak. The change point is half a second rounded down to a whole block. That makes the `done == changeAt` test hit exactly. The sweep sets the frequency once per block. Its fraction adds one block before dividing, so the last step lands on `to` itself, and `min` caps it at 1. Three seconds is not a whole number of blocks, so the last block is partial and `n` takes the shorter length. A filter that blows up would give NaN or inf, and `fabs` followed by `max` could then hide it, so I map any non-finite sample to INFINITY. That way a runaway shows up plainly in the table.

The input comes from `qt::bench::uniformNoise` at 0.5. It is made once per rate and shared by every design, which keeps the columns comparable. The new code needs `<algorithm>` for `min`/`max` and `FilterInternal.h` for the test-access hook. `noiseBlock`, `setCounters` and `blockFrames` are already used by the existing cases.

The bench prints numbers and does not assert anything, so the actual guard lives in tests. Those tests should check two things. First, a jump to the cap keeps a voice within a small factor of the peak from a jump to 0.45 of the rate. Second, the crossfade across a change stays bit-exact. The bench output lets me look at the margin across all seven designs and both rates, beyond the designs those tests cover.